The view menus (the filter tables' "Frequency response…" entry, and the scope's spectrum, chart export and "Save samples as CSV…" entries) depend on the whole main window class. They dig its controls out by object-name strings at run time and throw if one is missing. A renamed control therefore breaks them only when the program runs, and they cannot be built or tested without the full main window. They should be given just the controls and data they actually use, with the same menus and the same live refreshing of the response window.

Today ViewMenus holds a TForm1& and pulls everything from it. It gets the scope record through form_.Record(), and the state and cell tables through State(), FirCells() and IirCells(). Its controls come from a local Child<Widget> helper, which calls findChild by name ("FIRgrid", "IIRGrid", "Chart1", "Dial", "SpeedButton1" to "SpeedButton4", "Sample") and throws std::logic_error when a name is missing. The response and spectrum windows are built with &form_ as their Qt parent. That ties this file to the main window's header and to a set of strings nobody checks before the program runs.

I want ViewMenus to take a plain bundle of references, ViewSources, holding exactly what it reads. That is the two grids, the scope ChartWidget, the record, the state, both cell tables, the dial, the range buttons, the sample-rate combo box, and the window that owns the tool windows. The main window fills the bundle in once, where its controls are built, so a missing or misnamed control becomes a compile error at that one spot instead of an exception later. It also lets a test hand in a small set of widgets without building the whole form. Keeping findChild but taking a QWidget& instead of TForm1& would remove the include, but it would keep the string coupling and the run-time failure, so I drop Child and the <stdexcept>/<string> includes with it.

The context menus used to be named from the same string literals: "FIRgridMenu", "IIRGridMenu" and "Chart1Menu". Now I derive each name from the control's objectName() plus "Menu", the way the response charts already do. The names only stay the same if the main window keeps naming those controls as before, so that needs a look where the bundle is filled. The spectrum chart's menu keeps its fixed "SpectrumChartMenu" name. The range buttons become a collection in the bundle, and every button in it gets the clicked-to-refresh connection. It is up to the caller to put all four in.

The response and spectrum windows no longer receive a parent in their constructors. Instead I call MakeToolWindow on each with sources_.window right after creating it. That keeps the tool-window behaviour in one shared place rather than tying it to the QWidget parent argument. I still need to confirm that the helper takes ownership the way the parent pointer did, so both windows are deleted with the main window and the QPointer-style response_ and spectrum_ members behave as before. Both windows are still created lazily, only on first use.

Nothing else in the refresh wiring changes. Each grid model's dataChanged, rowsInserted, rowsRemoved and modelReset still schedule a refresh of the response window, as do the dial's valueChanged and the combo's editTextChanged. Outside this file, the main window's construction of ViewMenus has to build the bundle, and the header has to declare ViewSources and store it as sources_. The bundle is copied by value and holds references, so the things it refers to must outlive the ViewMenus object.

A test should build ViewMenus from a hand-made set of widgets. It should check that each grid and the scope get a menu named after the control, and that triggering "Frequency response…" opens a single response window owned by the given window. Editing a grid cell, moving the dial, clicking any range button or editing the sample rate should each schedule a refresh. "Save samples as CSV…" should read the record handed in.